When a catalogue file is pretty-printed, with newlines, indentation, spaces or tabs around element text, the loader keeps that white space in the code fields. That covers a setting's PIDFID and CMD_TYPE and the SUBITEM_CODE of options and command entries. These values are compared and sent to the device, so a padded code breaks matching and transmission. Code fields should load without surrounding white space. Names and descriptions should stay exactly as written.

Right now LoadSetting copies PIDFID and CMD_TYPE straight from children.Next, and the option loop and LoadCommandSection copy SUBITEM_CODE the same way. Surrounding blanks therefore reach pidFid, cmdType and code. A CMD_TYPE of " 21" or a newline-padded "21" does not match "21", so the PIDFID rule for command type 21 is skipped, and a padded code goes to the device as written. An existing test even records " 21" kept verbatim, and that expectation becomes wrong. The option's cmdType comes from the setting's cmdType variable, so trimming at the setting also fixes the options.

I trim at the point each code field is read and leave ITEM_NAME, SUBITEM_NAME and SUBITEM_INFO alone, because names and descriptions are for display and may contain spaces on purpose. I do not trim inside ChildTextReader::Next, since that would strip every field. NODE_ID_FLAG goes through ParseNodeIdFlag, and I still need to check whether a padded "1" parses there. The blanks to strip include spaces, tabs, CR and LF. The old " 21" case moves out of the PidFidRuleAppliesToCommandType21Only test. A new test loads a pretty-printed catalogue and checks several things: trimmed pidFid, cmdType and codes, the PIDFID rule still applying, names and info kept padded, the four command sections' codes trimmed, and the nodeIdFlag for a padded "1".